Voice connect strings with a malformed host or channel can still lead to a channel join. Examples are host names with empty labels (consecutive dots), relative paths like "../../x/chan", and channel names containing a quote followed by extra command text. These should be refused with no join and no output, because a join built from them may point somewhere unintended or carry an extra command.

The existing connect cases already reject hosts that smuggle the trusted suffix past a "?" or "#", and they treat "ts.ivao.aero.evil.net/atc" differently from a real subdomain. The host check probably splits on dots or matches a suffix without rejecting empty labels, so "evil.example..ivao.aero" may slip through. The channel part after the slash is probably passed on without any character check, so a quote can end the argument and add another command such as "/join2". A leading ".." is probably accepted as a host label too. I still need to look at the parser to confirm which of these actually get through today.

I plan to validate the host label by label, rejecting empty labels and any label that is only dots. I also plan to restrict channel names to a conservative character set that excludes quotes, spaces and slashes. This is stricter than stripping bad characters, which would quietly join a different channel. The tests should pin all three inputs to no written file and no output. The existing accepted cases, "rw.example.net/eddf_twr" with both the 100 and 101 values, should keep passing unchanged.